The program test that checks the CSV and JSON exports against banalyse's loader assumes every file in the game folder is one the game reads. That stops holding once the report includes files the game never reads: such a file has no values to export, so its JSON entry carries null values and a single unseen-file finding, and it gets no CSV row. The mistakes golden game is also growing to 17 files, two of them unseen. The test needs to cover both kinds of file so it keeps guarding the exports without failing on unseen files.

Today `expectExportsHoldTheLoadersValues` takes a file count and the text summary. It runs baitcheck three times, once each for text, CSV and JSON, and has Python parse the CSV and JSON. It expects one CSV row per file plus a header, and walks the JSON files in step with CSV row i+1. For each file it reads the bait file with `readBaitFile`, normalises the profile, and compares every key in `kBaitKeys` with the JSON value and the CSV cell. Texts and refs are compared through `inWindows1252`, flags as booleans, reals as floats, and everything else as integers. It also checks that the last cell is the findings count and that each finding matches a line of the text output.

The JSON writer is changing so that a report whose `readByGame` is false writes null for `values`. The CSV probably leaves such files out as well, which is why the mistakes game of 17 files should give a CSV with two fewer data rows. With that, the index pairing breaks: row i+1 no longer belongs to file i once an unseen file comes earlier in the list. `file["values"][row.key]` on null would also be wrong, and running `readBaitFile` on a file the game ignores makes no sense.

So I'm moving the per-file comparison into its own function, `expectTheLoadersValues(path, cells, file)`. The body stays the same; it only gets the CSV cells and the JSON object it should check. In the loop I keep a separate `rowIndex` that starts at 1 and moves forward only for files that have values. When `values` is null, I assert that the file has exactly one finding and that its code is "unseen-file". That is the only thing an unseen file should report, and pinning it down stops a null-values file from slipping by with other findings. I guard `rowIndex` with `ASSERT_LT` before indexing, and at the end I check that it equals `rows.size()`, so the CSV has no extra or missing rows. The loop that matches findings against text lines still runs for every file, unseen ones included, because their finding appears in the text output too.

I could have built a map from path to CSV row and looked each one up. But the CSV presumably keeps the same order as the JSON with the unseen files skipped, and a running index tests that ordering, which a map would hide.

The signature gains `unseenCount`. The CSV row count becomes `fileCount - unseenCount + 1`, while the JSON still has `fileCount` entries. The mistakes case becomes 17 files with 2 unseen and the summary "17 files, 17 with findings, 42 findings". I take these from the updated golden game, which presumably also gains cases for the new text checks such as utf8-text, unpaired quotes and comments in text. The encoding case passes 0 unseen and keeps its 3-file summary.

One edge case: the count of unseen files is only implied by how many rows and null entries there are, so the final `rowIndex` check together with the row-count assertion is what links `unseenCount` to the number of null-values entries actually seen. If the golden folder changes later, both numbers have to move together, and the test will say so.